The synchronization tests for the async mutex and the reader-writer lock wait with no time limit. Some drive a single-threaded io_context until it has nothing left to run. Others block on futures from locker tasks spread across threads. If a lock bug leaves a waiter parked forever, the test binary hangs until some outer timeout kills it. The report then says nothing about which test or which wait got stuck. Each of these waits should instead fail within a fixed, shared bound, naming the stuck wait and the test's source location, so the rest of the suite can still report.

Today the two single-threaded tests, the mutex ordering test and the reader-queueing test, spawn their coroutines on a local io_context and call ctx.run(). That call returns only when every handler is done. If the mutex fails to hand off to a waiter, or the rw_lock leaves a reader queued behind a writer that never comes, run() never returns. The two cross-thread tests gather std::futures from co_spawn with use_future and call f.get() on each, which has the same problem. None of these waits has a bound, and a hang gives no hint of where it came from.

Other test files are moving to a shared support header, "support/finish_within.hpp", which offers test::kHangBound, test::get_within and a finish_within for runtimes. For the futures I can just swap f.get() for test::get_within(f, test::kHangBound, "a locker"). The io_context case has no matching helper that I know of, so I add a small local run_within. It calls ctx.run_for(test::kHangBound) and then checks ctx.stopped(). If the context has not stopped, the work did not drain in time, and it calls test::end_hung_test(what, test::kHangBound, where). It takes a std::source_location defaulted to current(), so the failure points at the calling test rather than at the helper. The file then needs <source_location> and <string_view>.

I pick run_for plus a stopped() check over running the context on a side thread with a future. The context is already single-threaded here, and the ordering checks depend on everything running on this thread. run_for keeps that and only adds a limit. There is one edge case. run_for can return early only because the work ran out, and then stopped() is true. So a false stopped() after the call means the time bound was hit. The sleeps in these tests are short, on the order of 10ms per reader, so the bound should not cut off a healthy run. I still need to check what kHangBound is set to.

The expected orders and counts stay the same. What the change must ensure is that a passing run still passes with the same order vectors, the same 8 * 300 counter and no overlap. A broken lock should now show up as a named failure within the bound instead of a hang. Whether end_hung_test aborts the process or only fails the test is up to the helper, and I should check that.